Saving the current game and resuming a saved one are not yet reachable from the main window, because the Guardar and Reanudar menu items do nothing. Both menu items should work. If a file error happens during the save or the resume, the same error message should appear, and the dialog for that operation should close instead of staying open over the error.

Today the Tiluk constructor wires Click handlers for the time, new-game and show/hide items but not for mnuGuardar or mnuReanudar, so those items are dead. ErrorDeArchivo shows lblMensajeError, raises it when ErrorAlFrente says so, and sets fSalirError. It does not touch any dialog. The operation enum says that for GuardarPartida "the save dialog closes too", so a save failure should also unload the dialog. Programa now holds frmGuardar and frmReanudar, so the handlers in Tiluk can reach them through p_.

I'll wire both Click lambdas to the new mnuGuardar_Click and mnuReanudar_Click. In ErrorDeArchivo I'll unload frmGuardar for GuardarPartida and frmReanudar for ReanudarPartida. I'm putting this in the shared error path and not in each caller, so the save and the resume that fail through it close their dialogs the same way. A resume error must leave the game unstarted, so NuevoReanudar probably needs to check fSalirError before starting. Tests should check that each menu item opens its dialog, and that a forced file error shows the message and unloads the matching dialog. For any other operation, no dialog should be unloaded.